When the reader loop has used up a burst from the serial port, the last read still sits out the port's read time-outs before it gives up. So an unpaced reader wakes late, and as the time-outs say rather than as data arrives. It should take only what has already arrived and go straight back to waiting on the port. A paced reader must keep waiting as before, so a frame that arrives in pieces is still read whole.

Today read_byte always calls wait_fd with POLLIN and poll_timeout(wait_ms) before its one read() once the burst is empty. The loop in run_reader_loop calls read_byte until it returns nothing, so each burst ends only after that wait runs out. The descriptor does not block, so skipping the wait and treating the fd as Ready makes the read return whatever is there, or nothing, at once. I'm adding a parameter to read_byte that defaults to the current behaviour, so other callers keep their time-outs. The loop passes None only when gates.pacing is null. A paced reader still needs the time-outs so a split frame is read whole before it meets its gate again.

The loop checks suspend_requested at every byte, as it already did. Taking the SuspendGate mutex each time is heavy, so m_suspend becomes an atomic. It is still written under the mutex for the condition wait. Tests should pin down two things. An unpaced reader returns to wait_readable right after the burst without sitting out the time-out. A paced reader still assembles a frame that arrives in two pieces.